The backup tests can check a copy's mode bits and list what lies in a folder, but only inside the copy tests, and they cannot check whether someone other than the owner can actually read a copied file or folder. Backups now take over their sources' owner, group, mode and ACL handling, so several test files need these checks. The helpers should be shared by all tests. There should also be a way to ask whether the tests' other user could open a given path for reading, so a test can confirm a backup never lets anyone read more than the source did.

Today ModeAt, which reads the permission bits of a path without following links, and EntriesBelow, which lists every entry below a folder as sorted byte paths, are file-local helpers in the copy tests. I want them in the shared test support so other tests can use them. I'll drop them from the copy test, declare them in the support header with the default empty Below, and add an overload taking a QString that encodes the path with QFile::encodeName. The support file then needs dirent.h, sys/stat.h and algorithm for the recursion and the sort.

Mode bits alone don't answer "can the other user read this". ACLs, group membership and ownership all affect it, and the copy may sit on a file system that ignores modes. So I'd rather ask the kernel directly: fork, become testsupport::kOtherUser in the child, and try to open the path. When the tests run as root, the child clears its supplementary groups with setgroups and then sets the real, effective and saved gid and uid to the other user, so it is in that user's own group only, as the header comment says. If any of those calls fails it exits with 2, which the parent reports as not readable. When not root it just tries as itself, and the header states that caveat. The open uses O_NOFOLLOW so a link isn't followed and O_NONBLOCK so a FIFO doesn't hang the child. The parent returns true only if waitpid reaps that child and it exited normally with 0.

Since the test process may have threads, the child must only make plain system calls before _exit. No Qt and no allocation. That is why the path is encoded into a QByteArray before the fork. Running the check in a separate process also keeps the test process's own ids unchanged. The copy test can then check that nothing it leaves behind is readable by the other user, alongside ModeAt and EntriesBelow.